The confirmation and flashing code repeats the same version comparison and version formatting for every firmware component (boot code, PXE, IPMI, UMP, CLP) and keeps a separate set of near-identical warning texts for each. Each component should be handled in one uniform, table-driven way, so that comparing and showing an installed version against an offered one does not need per-component code.

Today the version helpers only know loose numbers. VersionPair and VersionTriple format them, and CompareVersions takes two initializer lists. So every caller has to pull major, minor and sometimes build out of a FirmwareVersion and decide on its own whether the component uses two fields or three. The confirmation code is moving to a row per component, where the row points at the installed and offered fields and says whether it is a triple. That code needs to compare and format a FirmwareVersion directly, using only the row's triple flag.

I'll add two wrappers over the existing helpers rather than change their signatures. One is a FirmwareVersionText, and the other is a CompareVersions overload that takes two FirmwareVersions plus the flag. The list-based helpers are still available, and the header now includes run/state.h for FirmwareVersion. Tests should pin down that with the flag off, the build field is ignored, so versions that differ only in build compare as Same and format as a pair. With the flag on, the build field decides the order when major and minor are equal, and 3.10 still orders as newer than 3.9.